During a download the window shows a progress bar and elapsed time, but no text saying how far the transfer has got. Users want one short line giving the percent done, bytes echoed out of the total, and an estimate of the time left, with the transfer rate as an option. The estimate should never understate the wait, and nothing misleading should appear before the first byte or after the last.

Download already has a static helper, ElapsedText, with data-free tests that pin its exact formatting. The progress line belongs beside it as another pure static function that takes the echoed byte count, the total, the elapsed seconds and a flag for the rate, and returns the text. Keeping it free of widgets and timers lets me pin every case in a data-driven Qt test instead of waiting on a live download in the form tests. The form probably calls it from its progress update, which still needs a look.

The format I want is parts joined by a middle dot with a space on each side. It gives a whole percent, then "x of y bytes" with comma thousands separators, then the optional "B/s" rate, then "N s left". The edge cases shape the rules. With nothing echoed there is no rate to divide by, so it shows only the percent and the byte counts. At full completion the time-left part is dropped. The estimate is rounded up: 28,611 of 66,508 bytes after 17.4 s is about 1,644 B/s and a little over 23 s remaining, which must read 24 s. The test table should cover all four cases, including one with the rate shown.